The recording test device's textures accept a rectangle when a level is locked, but they ignore it. Any byte written through the lock counts, even when it falls outside the locked area. A real device uploads only the part that was locked, so writes outside it are lost. Because the fake is more forgiving, renderer code that locks the wrong region, or writes past it, still passes its tests. Writable rectangle locks should behave like the real thing: writes inside the rectangle stay, and writes outside it are undone at unlock.

Right now, locking a level only zero-fills its byte store on first use, marks the level locked, and hands out the pitch and a pointer offset into the bytes. Unlock just clears the flag. Nothing remembers the rectangle, so every write through the pointer lands in the level. That hides sub-region bugs, such as a renderer update that covers too little when the region does not fall on block boundaries. To match a device that uploads only the locked area, I take a copy of the level at lock time whenever a rect is passed and the lock is not ReadOnly, and I store the rect. At unlock, every byte outside the rectangle goes back to its saved value. An empty snapshot means a whole-level or read-only lock, so unlock leaves those alone. The snapshot is cleared on every lock so that an old rect never carries over.

The tricky part is compressed formats. For DXT the unit is a 4 x 4 block, 8 bytes for DXT1 and 16 otherwise. Other formats use one texel of FormatBitsPerPixel / 8 bytes. The rectangle is widened outward to whole units: top and left round down, bottom and right round up. A 5 x 5 region at (8, 8) therefore keeps two whole blocks in each direction. Rows are walked by pitch up to the size of the byte store, and the last row is clamped to that size, so any trailing bytes past a full row are handled.

Checking byte by byte against a full copy is simple and fine for a test double. A test should show that a write just outside the rectangle is undone. It should also check that a block-compressed sub-region update still reaches its far corner block, and that texels before the region keep their old value.